A signal that reaches the program outside a running transfer is not handled in order. In command-line mode, Ctrl+C or SIGTERM while the clock is being looked for, or between one port and the next, kills the process outright: no closing line and no status of ours. In window mode, a SIGTERM that arrives while start-up still holds a box open (for example, one saying kelvox.ini cannot be written) ends the program the same abrupt way. Every such signal should end the program as it does at any other time, and tests should cover these moments.

Today the batch path installs its signal handling only inside TBatchTransfer::run(), as a TExitSignals scoped to that call, and the call's own comment explains why: so a clock is never left half-written. Outside that scope the default disposition applies. In runBatchTransfer that covers reading the file, opening the first port, and the gap after an unanswered run, when we report "asking COM%1" and open the next port. A SIGINT or SIGTERM in any of those moments ends the process by the signal itself. A script then sees a killed process instead of our one-line failure and status 1. The window path has the same gap. In main the TExitSignals is built only after TForm1, so anything the form's constructor does while holding a modal box is unprotected.

For the batch path I move the handler out of run() and up to runBatchTransfer, installing it before the transfer object exists. The callback sets a flag and, if a transfer exists, calls a new TBatchTransfer::interrupt(), which finishes it with its interrupted report. The loop then checks the flag before each run and fails with a line that begins "interrupted while looking for the clock". A signal that lands while no event loop turns (during the file or the opens) is delivered only when events are processed, so the check has to call QCoreApplication::processEvents() first. run() also has to return at once when the transfer is already finished, because an interrupt can come before it starts. The other way would be to keep a handler in run() and add a second one around the loop. I would rather not: two overlapping scopes are easy to get wrong, and the outer one already covers everything the inner one did.

For the window I create the handler before TForm1. While window is still null, the callback records the signal and calls QCoreApplication::exit(128 + signal). That should end whatever box the constructor is running. After construction, main checks the recorded signal, calls endBySignal on the form, and returns 128 + signal. Once the form exists, the callback forwards to endBySignal as before. One edge case needs a look: endBySignal called on a form that never showed must behave sensibly.

Both transfer directions get the new text, with its tail chosen by direction: "nothing was written" for a read, "no command was acknowledged" for a send. A read must also never leave read.cfg behind when it was interrupted before any reply came.

The tests need ports that open but never answer, so I make two pseudo-terminals with openpty, close the slave ends, and link them as COM1 and COM2 in a temporary start folder. The program runs there with the display variables removed. Each case waits until standard error holds a chosen text, then sends the signal. For the read cases the text is "asking COM2": the first port has gone unanswered and the program is moving on, which is exactly the gap between transfers. Both SIGTERM and SIGINT should give a normal exit, status 1, a last line starting "kelvox-setup: interrupted while ", and no read.cfg. I only match that prefix because the signal may also land inside the second run, whose interrupted report probably starts the same way; that still needs checking.

For the window case I make kelvox.ini a folder, so start-up holds its box. I run with -platform offscreen, wait for "COM4 (" on standard error, and expect a normal exit with 128 + SIGTERM. The last-line prefix there is empty, since only the status and the orderly exit matter.